When PSF photometry is on (the default), Button40 is disabled, but the caption label drawn over it does not grey out along with it and still reads like an active control. The caption should look enabled or disabled exactly as its button does.

The test CaptionsFitTheirControls currently checks that Button40's child QLabel caption has Button1's font and Button1's ButtonText colour. It compares the colour without a colour group, so it only looks at the active state and says nothing about how the caption looks once the button is disabled. Because PSF photometry, which is on by default, disables Button40, the disabled look is what users see first. I want the test to toggle Button40 with setEnabled(true) and setEnabled(false) and, for each state, compare the caption's foreground colour in the Active or Disabled group with Button1's ButtonText colour in the same group, and also check that caption->isEnabled() follows the button.

Checking isEnabled as well as the palette matters. If a label is styled with a hard-coded colour, the palette can match in one group and still stay lit when the parent goes grey. The height-for-width check stays as it is. The switch code that drives Button40 from the photometry state, probably through ShowPhotometryControls, still needs a look so that the caption's palette keeps a proper Disabled group.